When the main window is widened or maximised, the extra width is split between the firms grid and the info card beside it. The card does not need the room. The grid's address column does, and it stays cramped. Extra width should go to the grid and its address column, with the card keeping its width.

Right now Splitter2 has stretch factors of 3 for index 0 and 2 for index 1. Whenever the window grows, the splitter hands the grid three fifths of the new width and the card two fifths. The layout test reflects this: it only asks the grid to gain at least half of the 480 pixels. The card's fields are already legible at its starting width. The column that runs out of room is the address column in the grid.

I'll set the factors to 1 and 0. Then all growth goes to the grid and the card keeps its width. I'd rather do this than just raise the grid's share, because any nonzero factor on the card still takes width away from the grid. The test should check that the grid grows by nearly the full 480 pixels, that the card's width is unchanged, and that the address column (Columns()[1]) widens by a real amount. That last check probably depends on how the grid shares its extra width among columns, so it still needs a look.